The house structure dialog opened from the main screen knows nothing about the house being valued: not the floor area typed on the worksheet, the construction date, the valuation date, or how age is counted. It should receive these, so what it shows and suggests matches the worksheet and the chosen age-counting setting.

Today CmdKaokuKozo_Click builds FrmKaokuKozo from the globals, the UI services and the parent, then calls load() and exec(). The house calculation now reads the age-count setting from the ini file via ReadAgeCountSetting, and each result records which count it used. The dialog, though, still has no view of the current house. If it works out an age or a cost for display, it could disagree with what CmdKaokuKeisan_Click later computes. I give the dialog a small bundle through setHouse before load(). It holds the floor area parsed with ParseFloorArea from TxtKaokuTateTubo, g_.Bukken.KaokuDate, g_.Bukken.HyokaDate, and the age count read from g_.IniFilePath. That way load() can already use them. AreaRule is included for ParseFloorArea.

I read the setting fresh on each click rather than caching it. FrmEnv writes it as soon as the checkbox toggles, so a stale copy could lag behind. The floor area comes from the text box, not from g_.Bukken.KaokuTateTubo, because the user may have typed a figure that has not been calculated yet. ParseFloorArea returns an optional. An empty or invalid entry therefore reaches the dialog as "no area", and the dialog must handle that. The dialog's setHouse and the struct it takes still need adding on its side. A test should check that the dialog receives the typed area and the current setting, and that it copes with an empty area and invalid dates.